The Cholesky and antedependence variance forms each begin with the same precondition check. Each confirms that the family declares one full triangle of parameters (d(d+1)/2), requires a positive parameter pointer, and reserves the same amount of bottom scratch. The two copies differ only in the fault code they raise, 110 or 120. Having the logic twice makes it easy for the two to drift apart. I want a single shared precondition for both factored forms, with each form still raising its own fault code and behaving exactly as it does today.

At the moment, form_cholesky and form_antedependence each compute m = d(d+1)/2 and then run the same steps. If c.entry(se::kNParam) is not m, or if c.p is less than 1, they call c.fault(kFaultStructure + offset) and return Next::kReturn. Otherwise they call c.bottom_scratch(m + 2 * d) and return if that fails. The only difference between the two is the offset, 110 for Cholesky and 120 for antedependence. The duplication is the whole problem; nothing is behaving wrongly.

My plan is a small helper in the anonymous namespace, next to smi. It takes the context, m and the fault offset, and returns false on either failure path, so each caller reduces to one early return. I keep the offset as a parameter rather than merging the two codes, because anything that reads these fault numbers probably tells the forms apart by them, and that should keep working. The order of operations must not change: the parameter-count fault fires before any scratch is requested, and a failed bottom_scratch raises no structure fault from this helper. I use c.d inside the helper, which equals the local d in both callers. I also keep m computed in the caller, since the rest of each form's body still needs it.

A test should cover each form three ways. With the wrong kNParam it should fault with kFaultStructure + 110 or + 120 as appropriate. With p < 1 it should raise the same codes. With a valid setup it should proceed with the same scratch size as before.